The metrics listener's head reader does not hold up when memory runs out. If its worker thread cannot be started, the wake pipe it has just opened stays open. If queueing a new connection fails, that connection leaks, and so can the oldest one that was being dropped to make room. Worst of all, an allocation failure inside the reader loop escapes the thread and ends the whole process. Under memory pressure the reader should keep running, close whatever it cannot serve, and leak no descriptors.

The constructor opens the wake pipe with pipe2 and then starts the thread. If std::thread throws, the exception leaves the constructor, so the destructor never runs and both pipe ends leak. The fix is to catch around the thread start, close _afdWake[0] and _afdWake[1], and rethrow. Callers still see the failure, but without the leak.

In add, the current order takes the front descriptor into fdDropped, pops it, and only then pushes the new one. If push_back throws, the popped descriptor is already out of the deque but never closed, the new fd is never closed, and the exception reaches the caller. I want to push first, remember the oldest beforehand, and pop it only once the push has worked, since pop_front cannot fail. The whole locked block then goes inside a try. On failure fdDropped becomes fd, so the incoming connection is closed and nobody is woken, because of the existing fdDropped != fd check. The cap of nMaxReading still holds: the deque briefly reaches one more than the cap and goes straight back down.

run is the real problem. Any bad_alloc from a string growing inside advance or from a vector push_back escapes the thread function, and that calls std::terminate. I could scatter try blocks through the existing loop, but it is simpler to move one round into its own function that returns false once stopped, and to catch everything around it in run. The catch closes every fd in readingS, clears it, and sleeps 10 ms so a persistent failure does not spin. Dropping in-progress reads is acceptable; taking down the process is not.

Inside the round, a few spots need care so the outer catch finds each descriptor in exactly one place. Incoming fds are taken off the local deque one at a time. If building or advancing a Reading throws, the current fd and those still queued are not yet in readingS, so I close them before rethrowing. keptS and pfdS get reserve calls up front, which keeps the later push_backs from reallocating and failing partway. A failing advance during the post-poll pass is caught per reading and treated like a failed read, so only that connection is closed and the round goes on. The poll error path keeps its sleep and simply returns true.

Some things I can't settle from here and still need a look: whether evictOne or handOn can throw, and what handOn does with ownership of the fd. If handOn threw after earlier readings had been handed on, the outer catch would close fds from readingS that might already belong to an answerer, so I should check that it does not throw. The shutdown cleanup after the loop stays as it is.

A test should make allocation fail at chosen points, with an injectable allocator or a low limit, and check three things. A failing add closes the fd it was given and leaves the queue bounded. A failure while reading heads does not terminate the process, and the reader later serves new connections. No descriptors leak, which I can check by counting open fds before and after. A constructor failure after the pipe is opened should also leave the fd count unchanged.